When a HylaFAX job is given up, either because the user cancels it or because following it times out or can no longer find it, the transport removes it from the server and reports a failure. The server may already have finished sending it by then, so a fax that really went out is reported as failed or cancelled, and the dunning record is wrong. After the removal, a job the server shows as done should be reported as transmitted.

Today `HylaFaxTransport::follow` polls faxstat in a loop, building the `LaunchRequest` inline each time. It uses `giveUp` when the job goes unlisted too often, or on the time limit. That calls `remove(jobId)` and returns 32012 with a reason. The cancel branch also calls `remove` and returns 32004 directly. Neither path looks at the server again, so a job that reached state D between the last poll and the faxrm is still reported as a failure.

I will move the faxstat call into a private `look(jobId)` that returns `std::optional<HylaFaxJobState>`, with nullopt when faxstat fails. That way callers can tell "unreadable" apart from "not found", and the misses branch can keep choosing between "introuvable" and "état du travail illisible". A shared `stop` lambda removes the job, looks once more, and returns `{0, 5, max(1, pages)}` if the job is found in state D. Otherwise it returns the failure it was handed. Both `giveUp` and the cancel path go through it. I prefer one final check after faxrm to more polling: faxrm ends the job, so one look is enough. To use `optional` in the header I move the free `HylaFaxJobId`/`HylaFaxJobState` declarations above the class.

The tests change in these ways. Every give-up now makes one extra faxstat call, so the expected status counts each rise by one. The faxrm call is no longer the last log entry, so those checks should look for its presence instead. A new case should pin down a job that is queued on the last poll and done on the final look: it must report a successful transmission with one page, and faxrm must still run.